Several report handlers on the main form (address command status, write status, interrupt type after a register write) each repeat the same long switch that picks a status-line text for a value. I want each report to read as a short value-to-text mapping, with unchanged behaviour, unknown values included.

Today ReportAddressCommand switches on the status byte. It calls SetStatus with AddressSent, AddressPortClosed or AddressBusy for VANTREL_STATUS_SENT, VANTREL_STATUS_PORT_CLOSED and VANTREL_STATUS_BUSY. Its default case does nothing, so an unlisted value leaves the status line as it was. ReportWrite and VantrelWriteI2CRegs have the same shape with different texts. I am adding one form helper, SetStatusFor. It takes the value and a brace list of value/text pairs, built from a small StatusFor struct next to TStatusText. It sets the first matching text, and if nothing matches it returns without touching the status line.

An initializer_list keeps each call site a one-line table and needs no storage. A static map per handler would be heavier for three entries. The header now needs cstdint and initializer_list. A test should check that each listed value gives its text and that an unlisted value keeps the previous caption.